Today an output file can end up on disk looking finished while it is incomplete. This happens when a write fails, when the disk fills up at the end, when the file's folder is removed or renamed mid-job, or when the job is stopped. Such a partial file must not pass for the whole segment. Each of these cases should fail the output, remove the file, and report why.

Right now `OutputSink::Write` returns a failure for one packet and forgets it, so later writes carry on. `Finish` writes the trailer and closes the file without checking whether the buffered bytes actually reached the disk. A cancelled job still gets its trailer, which leaves a playable but partial file. A deleted folder goes unnoticed because writing into an unlinked file still succeeds. I'll make the sink remember the first write failure in a `writeFailure_` status and expose it, so the worker can stop feeding it further inputs. On the way, `Write` will stat the path every so often, at most every half second, rather than on every packet, and also check `pb->error`. `Finish` will flush and close explicitly, check the path still exists, and call `Abandon` on any failure.

The worker needs matching changes. On cancel, `CloseOutput` abandons the output. `Settle` fails every input that was marked done when the output is lost. Progress is capped at 99 until the output is finished. Tests should check that a mid-job cancel leaves no file behind, and probably also cover a folder removed while writing.